Point files that print coordinates with full precision (for example "%.17e", or long "%f" fractions) run slowly. Every time a batch of points comes up short, the scanner falls back to the one-point-at-a-time general path. With long lines this happens all the time, because a batch's chunks run out before its points do, even when every point that was listed was taken. The AVX2 engine also handles only short tokens itself. Long printed decimals should stay on the fast path and still give exactly the library's values.

Today scanPointsWith lists up to 3 * wanted tokens per batch and converts them. Whenever allowed < wanted and the run is not full, it calls takeGeneralPoint, and the run stops if that fails. That is right when the second stage rejected a token or the block ended. But when lines are long, 32 points of %.17e take more than the batch's 2 KiB of chunks. The batch then lists fewer points than wanted, all of them are taken, and each batch still ends with a needless detour through the general path. So I restructure the tail of the loop. If allowed == wanted, or the run has reached maxPoints, the loop simply continues. If allowed > 0 and allowed equals listed / 3, every listed point was taken and the next batch picks up from there. Only the remaining cases go to takeGeneralPoint. The allowed > 0 guard matters: an empty batch that continued would loop forever.

The other half of the work is wider tokens in the AVX2 engine. A token longer than fifteen bytes is read by loads that end at its last digit, and those may reach back before base. So convertTokens gains a floor argument, the lowest address it may read, at most base. The point loop passes p, the start of its run, so only the run's first tokens sit too close to it. Every engine and the header's declaration have to change to the new signature. The existing stage test passes base as the floor.

A test should compare each engine's conversion with strtold on printf spellings near midpoints between doubles. It should cover fraction lengths 1–19, integer parts up to eight digits, %.Ne with two- and three-digit exponents, and powers of two and zeros. The lengths should be mixed inside a batch, and some tokens should sit near the block start so the floor is exercised.